The WindowRun test TheLineOfFiguresMoves is flaky. On a fast machine the run can finish before the figures line is sampled twice, so the test fails though nothing is wrong. It should prove the figures move on any machine, without depending on timing.

Today the test writes the quotations, polls `figures()` inside `whileRunning`, and records each distinct text. It then asserts that at least two distinct texts were seen. Whether that happens depends on how many polls fit into the run. A quick run can pass through every line between two polls, leaving one entry or none. Afterwards each entry is matched against the "Línea … de … · grabadas … · rechazadas 0" pattern, and the line number is checked as it goes.

I want the run to be unable to finish before the figures are first seen. So I hold the first quotation as if another user had it, and I release it from the polling callback once `seen` is non-empty. `holdFirstQuotation` and `release` probably need adding to the fixture, and that needs a look. A held quotation could also make the run report a rejection or a wait, which would break "rechazadas 0". Releasing the hold should avoid that, but I need to check it. I no longer rely on a second poll. Instead I append the final figures from `dialogs_.figuresAtBox` and require that the first and last texts differ. The same pattern and ordering checks then run over that final text too.